The colour-quantisation code and the nearby list-building loops still carry small rough edges. Palette averages are rounded by hand with an "add one half and truncate" idiom. Vectors are also grown one element at a time when their final size is already known. I want these tidied to idiomatic C++, with the same output.

In averageColour, each channel's weighted sum is divided by the total count and turned into an int with int(x + 0.5). That is round-half-up done by hand, and it only works because the values are non-negative. std::lround says what is meant. It rounds halves away from zero, which gives the same result for these non-negative averages, so the palette should not change. It needs <cmath>, which the file does not include yet. In indexed8, the colours vector is filled from counts with push_back and no reservation, although counts.size() is exactly how many entries follow. Reserving up front is cheap and makes that clear.

The same reserve-before-fill pattern shows up in the INI-writing helpers, picturesSection and skinControls, so I'll fix those alongside. A test should check that indexed8 gives an identical palette and identical indices before and after, including for an image whose channel averages land exactly on .5.